Saved chart pictures should take the same picture options that on-screen and image rendering take, so the metafile and SVG output can be compared with the screen image under matching settings. Today the in-memory chart render ignores those options, so the two can drift apart.

Today these metafile-reader tests render our reference image with RenderChartImage(chart, kDesignSize). That call carries only the chart and a size. The saved EMF and SVG come from SaveChartPictureFile, and the tests then compare the two outputs pixel for pixel with DifferingPixels. I am making RenderChartImage take a PictureOptions argument as well, so one settings object decides how both the screen image and the saved picture are drawn. I am making the argument required rather than defaulted so that no caller silently gets different settings from the file export. That means every caller has to change, including these tests, which pass a default-constructed PictureOptions().

What else has to change: the function's declaration and definition, plus any other callers in the project, which still need a look. The tests should keep pinning down that the default options give the same output as before. The differing-pixel thresholds stay as they are, and both the EMF and the SVG loops should still line up with the screen render.